In the threading and treadling panes the keyboard can only pick a thread. The arrows step along the threads, but there is no way to choose a shaft or treadle row from the keyboard, nothing marks which cell would be set, and the pane does not scroll to follow the current thread. I want a full keyboard cursor. The arrows should move a current cell across the grid the way it looks on screen. Page Up/Down should move a window at a time. Enter should set the cell as a pencil click would, then move on. This makes entering a draft without the mouse practical.

Today the pane's key handler treats Left, Right, Up, Down, Home and End as one case that only changes m_current. On the warp side Left and Right move by one end and Up/Down do nothing. On the weft side Up and Down move by one pick, flipped when the threading is drawn below. The only other state is m_typing. Typed digits go through typeKey, which sets the typed shaft or treadle on the current thread and advances. So the model has a current thread but no current row. paintCurrent can only outline the thread, and nothing scrolls the view when the current thread leaves it.

The missing piece is a current value to go with the thread. I'll add m_value, a 1-based shaft or treadle row that starts at 1. It gets set in three places: when a press lands on a grid cell (pressedAt takes hit.value when the hit area is Grid), when a digit is typed in typeKey, and when the arrows move. The arrows then mean screen directions on both axes. On the warp side end 1 sits at the right, so Left increases the thread. Screen-up means a higher shaft only when the threading is on top. On the weft side treadle 1 sits at the left, so Right increases the value, and Up/Down move picks using the same threadingOnTop flip the old code used. Writing this as a screen delta, dx and dy, which is then mapped per side, keeps the four orientations readable. Four hand-written switch arms would be harder to follow. I'll move all of this into a separate moveKey, so handleKey ends with moveKey(e) || typeKey(e).

Page Up/Down move by threadsPerWindow, which is the viewport extent along the thread axis divided by the pitch, with both kept at least 1. They also scroll by the number of threads actually moved. That way the cursor keeps its place on screen, and near thread 0 or kMaxThreads − 1 the scroll shrinks to match the clamped move. The scroll sign flips when thread 1 is at the far edge, which is always the case for warp and for weft when drawn up. After any move, showCurrent nudges both scroll bars just enough to bring the current cell into the viewport. It returns early if the thread is past the axis item count, so there is no cell to show.

Enter and Return take over from the old navigation case. They set the current cell through SetThreadingCell or SetTreadlingCell with the modifier row, in a "Typing" transaction, then advance and show the cell. Enter is refused if there is no current thread, no thread pane, or m_value is above the edit limit. That can happen if the limit dropped after the value was chosen. In moveKey, m_value is clamped to at least 1 and at most the edit limit, which is itself kept at least 1.

paintCurrent gets a second outline for the current cell. It is only drawn while not typing and when m_value lies from 1 up to the pane's valueCount, so a stale value never draws outside the grid. The header needs currentValue(), pressedAt moved out of line, and the new private helpers, and the source file needs QScrollBar included.

Tests should cover the following. Each arrow moves the cell the expected way with the threading on top and below, on both panes. Clicking a grid cell sets both thread and value. Enter writes the cell and moves to the next thread, and does nothing without a current thread. Page Down moves by a window's worth of threads and scrolls the same amount, clamped at the ends. Home and End reach the first and last thread.